The tournament explorer frame builds its tree view from the tournament's tree entries by itself, inside UpdateReports. It turns each entry into a tree item, sets text, icon and the object pointer, keeps parents and children together, and expands nodes. Other parts of the program that need the same tournament tree, such as the stage editor and the tracking dialogs now being installed, would have to copy that logic. The tree filling and the lookup of a node's object should be shared, so that every tournament tree is built and read the same way.

Today UpdateReports turns off updates on tvTournament and blocks its signals, so that expanding nodes during the build does not look like something the user did. It then clears the tree. If the frame's tournament exists and has a file name, it asks BuildTree for AllTreeParts. For each entry it creates an item, as a child of the parent's item or as a top-level one. It sets the text through ToQString, stores the object pointer as void* under ObjectRole, and sets an icon from the icon list in dmResources when ImageIndex is not negative. It adds the top-level items in one go and expands every entry that is marked Expanded or has no parent. NodeObject reads the pointer back from that same role. The role and the build loop are private to this file, so no other tree can share them.

I want to move both halves into a shared form unit, ui/forms/TournamentTree.h. One function fills a given QTreeWidget from a vector of TTreeEntry. A matching TreeNodeObject reads the object back. The two must stay together because the role constant is an agreement between them. If I exported only the filler, every caller would need to know which role to read. NodeObject then becomes a call to TreeNodeObject. The null check moves with it, and I need to make sure the shared version still returns nullptr for a null node.

At the call site, the frame keeps the decision of which entries to show. If there is a tournament with a file name it passes BuildTree(AllTreeParts), and otherwise an empty vector. The filler should still clear the tree in that case, so an untitled or missing tournament leaves an empty view, as it does now. The signal blocker, the update suspension and the expanding rule belong inside the filler, so the QSignalBlocker, QtText and Resources includes and ObjectRole leave this file. AllTreeParts stays here because the set of parts is the explorer's own choice.

A test should fill a tree from a small set of entries. It should check that children end up under the right parents and that top-level and Expanded nodes are expanded while the others are not. It should check that icons appear only where an image index is given and that TreeNodeObject returns each entry's object and nullptr for a null node. It should also check that no expand signals reach listeners during the fill and that an empty vector clears an existing tree.